The window-printing code manages every GDI handle by hand: screen and window DCs are fetched and released, memory DCs and bitmaps are created, selected and deleted in matched sequences, and the captured picture has to be freed in both a normal path and a catch-and-rethrow path. This is easy to get wrong, hides the drawing logic, and a missed release silently leaks GDI objects for the life of the process. I want this code to own its GDI resources so cleanup happens automatically on every exit, with printed output unchanged.

Right now DrawWindowInto takes a whole-window DC with GetWindowDC, blits it into the target and releases it, then builds a memory DC and compatible bitmap for the client area, selects the bitmap, sends WM_PRINTCLIENT, blits, and unwinds the selection, bitmap and DC in reverse order. CaptureWindow does a similar dance against the screen DC and hands back a bare HBITMAP, and DrawPicture fetches the screen DC just to call GetDIBits. PrintControl then has to wrap BeginJob, DrawPicture and EndJob in a try/catch purely so it can DeleteObject the picture before rethrowing, and again delete it on the normal path.

The real problem is that ownership is expressed in call order rather than in types. DrawWindowInto and CaptureWindow repeat the same select/restore/delete choreography, and the catch block in PrintControl exists only because the bitmap is a raw handle. Gauge::Paint, the About banner and the test helpers repeat the same patterns, so I want one small set of RAII wrappers in ui/gdi.h used everywhere rather than a local fix here. For this file that means gdi::WindowDc for the screen and whole-window DCs, gdi::MemoryDc, gdi::Bitmap, gdi::SelectGuard to restore the previous selection, and gdi::BitmapCanvas for the common "screen-compatible bitmap plus memory DC" pair with a Take() that releases the bitmap out.

I considered just tidying the manual calls or adding a scope-exit lambda in PrintControl, but that fixes one exit path and leaves the duplication. Typed owners also let CaptureWindow return gdi::Bitmap, which makes the caller's responsibility obvious and lets PrintControl drop its try/catch entirely: if BeginJob, DrawPicture or EndJob throws, the bitmap is freed on unwind.

Destruction order is the thing I have to get right. In the client-area block of DrawWindowInto the memory DC and bitmap are declared before the select guard, so the guard dies first and puts the original bitmap back before the bitmap is deleted and then the DC — the same order the manual code used. Passing a temporary WindowDc straight into BitBlt or GetDIBits is fine because the temporary lives until the end of the full expression. Take() on the canvas must deselect the bitmap from its DC before handing it over, since a bitmap still selected into a DC cannot be properly used or deleted elsewhere. The early return on non-positive width or height still happens before any DC is acquired.

Alongside this, the printer DC accessor is probably being renamed from Get to get so every wrapper reads alike; BeginJob, DrawPicture and EndJob all switch to dc_.get(), and anything else calling ui::PrinterDc's old accessor still needs a look. EndJob keeps resetting dc_ to a fresh PrinterDc before throwing on failure. The PrintView test's PageRecorder and its screen-capture helper, the screenshot saver in the GUI tests, Gauge and the banner drawing move to the same wrappers.

For tests, the existing print-view comparison should keep passing: the picture handed to DrawPicture must match the list as it appears on screen, which pins down that the capture and client-area repaint are unchanged. Beyond that, a useful check is that printing a control repeatedly, including through a PrintTarget whose BeginJob or DrawPicture throws, leaves the process's GDI object count stable, which is exactly what the old catch block was trying to guarantee.